When a picture fails to load or save, the dialog shows English libjpeg text and the full file path. Users read Russian. The dialog should show a short Russian sentence that names only the file. The full path and the library's own words should still go to the log so problems can be diagnosed.

Right now Guarded catches any std::exception and passes e.what() to ReportError. That text goes straight to the reporter, which is the message dialog. EJpegError is a plain runtime_error whose text is the path plus libjpeg's message, so the user sees both. Nothing is logged. I want one exception to carry two strings: the user sentence in what() and the technical detail beside it. The JPEG errors will derive from this exception. Guarded catches it ahead of the generic std::exception handler and hands both strings to ReportError. ReportError always writes to stderr with a "zelmora: " prefix. It writes the detail when there is one, otherwise the message, and the reporter still gets only the message. I give detail a default so the other catch branches can keep calling ReportError with one argument.

I will also check that the stderr write comes before the reporter's try block, so the log line is written even when the reporter fails. The guard test should capture stderr. It should check that the reporter sees only the Russian text while the log holds the path. The JPEG tests should pin down the exact Russian wording and a bare filename for a corrupt file, a missing file and a missing output folder.